Wrapping a very long chat text lays out every line, even though a chat picture can only show so much. Long messages waste time being measured character by character. Wrapping should be able to stop after a given number of lines, and those lines must be exactly the first lines of the full wrap.

Today WrapTextWith splits the text into characters and breaks greedily. It starts a new line whenever running + w - maxWidth exceeds 1e-7, and it keeps going to the end of the text. Each width call can cost a GDI+ measurement through WrapText. For text far taller than the picture, most of that work is wasted. The caller probably knows how many lines could still be visible.

I'll add overloads of WrapTextWith and WrapText that take a maxLines count. The existing signatures forward SIZE_MAX, so their behaviour is unchanged. Inside the loop, when a new line is about to begin and lines.size() >= maxLines, I break. The last allowed line is therefore filled as fully as in the full wrap, and the result is a prefix of it. The alternative, wrapping everything and then truncating, would save nothing. Callers with a limit of zero still probably need a look, since the list starts with one line. A test should check that for limits 1, 2 and 3 the output equals the first min(limit, expected count) lines, and that stale contents of out are replaced.